The main window has two rough edges when it shows stored options. First, a checkbox restored greyed (partly checked) stays tristate, so the user's clicks can cycle it back to greyed. Once the user clicks, it should only tick and clear. Second, a stored filename pattern wider than its field is shown from its end, which hides the leading "%#" placeholder. Long patterns should show their start.

Right now `showOptions` sets the checkboxes through `toolkit::setCheckValue`. That probably turns on tristate when the stored value is the greyed one. Nothing ever turns tristate off, so overwrite, subdirectory and special can cycle back through greyed on user clicks. I don't want to change the store or `setCheckValue`, because greyed is a valid stored state and must still show. Instead, for each of the three boxes, I'll connect `QCheckBox::clicked` to a lambda that calls `setTristate(false)`, next to the existing `stateChanged` hookup. `clicked` fires only on user interaction, not on a programmatic `setCheckState`, so the store's greyed still shows. After the first click, the box just toggles. The first click moves greyed to ticked, which is what I want.

For the line edits, `setText` leaves the cursor at the end, so a long pattern scrolls to its tail. After setting `maxFileLength` and `newFilename`, I'll reset each cursor to position 0.

Tests should do two things. One is to click every enabled checkbox up to three times and assert the value never becomes 2. The other is to record whether each field's `cursorPosition` is 0, using a row with a pattern longer than the field.